The engine's request and response interfaces cannot carry what gRPC proxying needs. A handler has no way to send trailer fields after the body, and no way to stop waiting on a request body it no longer wants. The second case matters when an upstream finishes a bidirectional stream early. Both should be possible wherever the protocol supports them, so HTTP/2 and gRPC traffic can be forwarded correctly.

Today a Body only offers reads, Length, Rewind and Consumed. If a proxy's upstream has already completed the answer, for example a gRPC bidi stream that ends, a Read still pending on the client keeps waiting for bytes nobody wants. I'll add a virtual Cancel with an empty default, so existing bodies compile unchanged. It makes a waiting or later Read end with an error. On HTTP/1.1 the connection body can set its failed flag and cancel the socket, which means the connection closes; the comment should say closing is allowed.

ResponseWriter likewise has no trailer slot. gRPC status travels in trailers, so I'm adding a virtual Trailer() returning Headers* that defaults to null where the protocol can't carry them. Handlers fill it until they return. Wrappers like ForwardingWriter must pass it through to the inner writer, or trailers silently vanish.

Tests should check two things. A gRPC call through the engine must deliver grpc-status in the trailers. A cancelled body Read must fail rather than hang.